Two window-level test files each carry their own identical helper that polls for and answers the next modal dialog, and both include the same editor-input header. The duplication should go, leaving one shared way to drive the window like a person, so the tests don't drift apart.

Today both test files define a file-local answerModal in an anonymous namespace. It starts a QTimer at 10 ms and on each tick checks QApplication::activeModalWidget(). While no modal is up, it keeps waiting until a counter reaches 500 tries. Then it stops and deletes the timer, and calls the callback only if a modal turned up. The copies are identical, and nothing keeps them that way. A timeout fix or a change to how modals are found would have to be made twice.

I'm taking the helper out of both files and having them include PersonAtWindow.h instead of EditorInput.h. I'm assuming the shared header takes over answerModal, probably alongside the editor input it replaces. I still need to check that every call site still resolves, and that the std::function, QTimer and <memory> includes are still needed in each file. A test should show that a modal which appears late still gets answered. It should also show that when no modal ever appears, the test gives up without calling the callback rather than hanging.